The fixed-function shim mixes up client-array names and pointer query names. glGetPointerv answers when given GL_VERTEX_ARRAY, GL_COLOR_ARRAY or GL_TEXTURE_COORD_ARRAY, which are not pointer queries. Code that takes an array name probably also accepts the *_ARRAY_POINTER names. Each entry point should accept only its own kind of name: glGetPointerv answers just the three pointer queries, and array-state calls accept just the three array names. Anything else should be ignored, not mapped to an attribute.

Right now attributeFor maps both kinds of name to the same vertex attribute. GL_VERTEX_ARRAY and GL_VERTEX_ARRAY_POINTER both give kPositionAttribute, and the colour and texture-coordinate pairs work the same way. glGetPointerv passes its pname straight to attributeFor. So a query with GL_COLOR_ARRAY returns the colour attribute's pointer instead of being ignored. attributeFor probably also backs the enable and disable paths for client state, which would then accept pointer names as if they were arrays.

I want attributeFor to know only the three array names. I'll add a small helper that turns a pointer pname into its array name and returns GL_NONE for anything else. glGetPointerv then calls attributeFor on that result. I could have written a second switch that maps pointer names straight to attributes. Going through the array name keeps the attribute locations in one place, so the two tables can't drift apart.

An unknown pname becomes GL_NONE, attributeFor returns false, and params is left alone, as it was before for names it didn't know. An array name passed to glGetPointerv also becomes GL_NONE now, so that query stops returning anything. I still need to check every other caller of attributeFor to confirm it only ever passes array names; any that pass pointer names would stop working. A test should set each pointer through glVertexPointer, glColorPointer and glTexCoordPointer and read it back through the matching *_POINTER pname. It should check that glGetPointerv with an array name leaves params unchanged. It should also check that enabling client state with a pointer name has no effect.